Every run floods the log with a "Compiling …" line for each kernel and user class it compiles, and a "hashCode .." line for each file it sums. On a normal run this buries the program's own output and messages that matter. These per-file lines should appear only when the user asks for detail with --verbose. Prints, "Ready" and real warnings should still show as before.

Right now TCompileDriver::CompileClass calls diagnostics_.LogLine("Compiling " + shown) for every class with a source path, and hashCode calls LogLine("hashCode .." + file) for every file it reads. Both go out unconditionally, so a plain headless run with --log - prints one line per kernel class plus the hash lines. I route these two through a separate detail channel, DetailLine, that the console holds back unless ShowDetail is set, and --verbose turns that on. I'd rather do that than drop the lines, since they are useful when diagnosing boot. The size-limit message in hashCode ("is larger than …, not read") stays a plain LogLine, because it reports a real problem. The status text during compiling is untouched.

The console side needs a report kind for detail that is dropped when ShowDetail is false, and the flag has to be plumbed from the command line. In the play command test I run the same two-frame headless script with and without --verbose. Both runs must exit 0 and print "hello" and "Ready". "Compiling kernel\classes" and "hashCode .." must appear exactly when verbose is on.